When a track fails to open for playback because no output stream is available, switching away from it still writes a saved-data record for it. That leaves stored settings for a track that never played, which could be wrong and may overwrite good data. A refused track should get no record. Saving should quietly report success for it, as it does when no track is open.

Right now savesettings returns false only when the track's data cannot be written. It returns true when there is nothing to save, and the only case of that is having no track. loadFile saves the previous track's data before it opens the next. So if the previous track was refused when it loaded (no output stream), its stale state probably still gets written under strTrackPath. What is missing is a way to remember that the open file was refused. I'll add a trackRefused member next to strTrackPath. loadFile sets it when the stream can't be created and clears it on a good load. savesettings then treats it like the no-track case: it writes nothing and returns true.

I'm keeping strTrackPath set rather than clearing it, because trackPath() callers may still want the path. I'll update the savesettings comment to list both no-record cases. Tests should cover three things: loading a refused file then a good one writes no record for the first, savesettings returns true there, and it does not touch any existing record for that path. The flag must also reset after a successful reload of the same path.